The format list can be given an entry that does not name itself. When the input decimal is "." and the output decimal is ",", a format such as ".ms" is written "m ,s". That text parses fine, but it reads back as a month and a second. So a list entry silently means a different format. The list should only hold entries whose canonical text gives itself back. The fuzz harness should hold the list to the same rule. When the final canonical check fails, its message should show the steps that led there.

Today the harness decides whether a refused mAddFormat was wrongly refused. It calls the format usable when the outcome was accepted, its canonical text is non-empty, and mTry on that text is accepted. CmTimeCls::mAddFormat is moving to a stricter rule. It regenerates the text after mSetFormat and keeps the format only if the regenerated text equals sCanonical. The cause is a text that parses as some other format, like "m ,s" under mismatched decimal separators. Under the old harness rule the library would now be flagged for "legal format refused by a list with room" whenever it refuses such a format. So the harness must mirror the new rule. It keeps the mTry outcome, using a default xOutcome when the first try was not accepted. It then requires that outcome's sCanonical to equal the original. I could call mTry a second time inside the condition, but keeping the result once is clearer and costs one parse.

Second, the closing mCheckListCanonical call only receives sContext. When it fails, nothing says which operations built the list. Each step's sStep already starts with sContext. So after each iteration I append the suffix past sContext to a history string, and pass sContext plus that history. A test should pin the ".ms" case under "." input and "," output, which must be refused. It should also check that every list entry's canonical text round-trips to itself.